On the Hostel Accommodation page, adding or deleting a hostel with its own buttons makes the next Save of the SETA accreditation ticks get treated as another user's change, so the ticks may be refused. The page's own hostel writes should not block saving the ticks.

The frmHostels constructor registers tbl_Hostels as a PageTable keyed by CollegeCampus, next to the SETA accreditation table, even though hostels are written one at a time by their own buttons. The Save path probably checks every registered table for changes made since the page loaded. A hostel the page itself just saved or deleted therefore looks like another user's edit, and Save of the ticks is refused. The simplest fix is to stop registering tbl_Hostels as a table of the page's Save. Save never writes it, and the hostel buttons do their own writes. I could instead try to refresh the page's view of tbl_Hostels after each hostel write, but that only patches over a table Save has no business with.

The existing test already adds a hostel and checks the listing. Right after that, the test should tick SETA 16 through gridSETA and click cmdSave. It should then check that BoxSeam shows no message and that tbl_SETAAccreditation holds exactly the one row {16}. That covers both "not refused" and "actually written". I still need to look at whether anything else depends on the page's table list, for example delete or print.